Text that comes from the device or from our own strings is shown wrongly. Status messages, message boxes and command labels read their bytes as Latin-1. Windows-1252 characters such as curly quotes, the euro sign or dashes therefore show up as control garbage. The message boxes also look and behave unlike the rest of our dialogs. The status bar never shows whether Caps Lock or Num Lock is on. When "Save Settings Now" or the save-on-exit toggle fails to write the settings file, the operator is not told. This matters because a save that was asked for should never fail silently.

Today `showStatus` and `showMessage` in CMainFrame build their QStrings with `QString::fromLatin1`. The `qs` helpers in the command registration and logging code do the same. Latin-1 maps 0x80–0x9F to C1 control codes, but our strings are Windows-1252, where that range holds printable punctuation and symbols. So I want one conversion, `fromCp1252`, in a shared header, and I'll route all four sites through it rather than patching each with its own table. `showMessage` currently picks among `QMessageBox::critical`, `warning` and `information`. I'll keep the switch but make it choose only a `PromptIcon`, with Information as the default for `MessageKind::Info`. After the switch comes a single call to `tell`, so every message goes through our own prompt dialog.

For the lock indicators, `updateStatusPanes` already refreshes the Log and Recording panes. I'll query `keyboardLocks()` there, which returns an optional because the platform may not be able to report the state. The CapsLock and NumLock panes show "CAP" and "NUM" when the lock is on and an empty string otherwise, including when the query fails. The StatusPanes enum probably needs those two entries added, which I still need to check.

For save failures I'll add `reportSaveFailure` on CMainFrame. It tells the operator the settings could not be saved and names the path. `toggleSaveOnExit` calls it after its existing stderr line, and the SaveSettingsNow handler calls it when `saveSettings()` returns false. Tests should check three things. Bytes 0x80–0x9F map to their Windows-1252 characters, and the undefined bytes in that range map to some defined fallback. Each MessageKind gets the right icon. Both lock panes stay blank when the lock state is unavailable.